The editor has no working Undo and no Redo at all. The Edit menu's Undo item stays grayed forever, and Ctrl+Z and Alt+Backspace are swallowed without doing anything. A slip such as a wrong fret or an unwanted bend can only be fixed by hand. I want real multi-step Undo and Redo in both the standalone and the embedded Edit menus. Redo should sit right under Undo with Ctrl+Y, and Ctrl+Shift+Z should also work. Both items should start grayed. The menu tests must describe the new layout exactly.

Today the menu tests pin down an Edit menu that starts with Undo, then a separator, then Cut. The embedded Edit menu has the same shape: Undo, separator, Cut, Copy, Paste, separator, Action submenu. The test named UndoAndTheRecentFilePlaceholderAreGrayed checks that ID_EDIT_UNDO is disabled. That was true and permanent, because nothing ever enabled it. The accelerator test checks UndoKeys, which holds Ctrl+Z and Alt+Backspace. No redo command exists in any menu table. The document is gaining a recorded history of its operations so those steps can be taken back. With that in place, the menu and key layer need a Redo command next to Undo.

The menu text comes from the command table in the shell's menu tables. So ID_EDIT_REDO gets the text "&Redo\tCtrl+Y" there, and it goes into both kEditMenu and kEmbeddedEditMenu right after ID_EDIT_UNDO, before the separator. I could have put Redo after the separator or in a group of its own. Placing it directly after Undo keeps the familiar Windows layout and means the separator positions only shift by one.

For keys, I am following the pattern the code already uses for Undo. Undo's alternate keys live on a separate holder, UndoKeys, rather than on the menu action. So Redo gets a matching RedoKeys with Ctrl+Y and Ctrl+Shift+Z. Those keys must not fall through to the caret. Ctrl+Shift+Z must not reach the view as a plain Z, which clears the technique, just as Ctrl+Z and Alt+Backspace must not. The frame test already covers this. With an empty history, Ctrl+Z and Alt+Backspace leave the document unmodified. After typing 5 and B, Undo reads "&Undo Bend Up\tCtrl+Z" and takes off the bend. A second undo removes the note. Redo then reads "&Redo Typing\tCtrl+Y", and Ctrl+Y followed by Ctrl+Shift+Z brings back fret 5 with BendUp. That same flow relies on the new step-name function in the menu tables.

In this file I update the expected lists. The full Edit menu gains "&Redo\tCtrl+Y" as its second entry. In the embedded check, the slice taken from the front grows from mid(0, 7) to mid(0, 8), so it still reaches "&Action>". The grayed test gets a new name saying Undo, Redo and the Recent File placeholder start grayed, and it gains a check that ID_EDIT_REDO is disabled. The "start" wording matters, because Undo no longer stays grayed. The accelerator test gains an expectation that RedoKeys holds exactly Ctrl+Y followed by Ctrl+Shift+Z, in that order. The File menu contents do not change. The list of actions absent from the embedded frame also stays the same, so Redo is expected in the embedded Edit menu as well.

Some edge cases need care. Redo must be disabled at startup even though its table entry exists, just as Undo is. The enabled state is probably driven by the document's history through the frame's update logic. That still needs a look to confirm the embedded frame wires the same state as the main one. The shortcut shown in the menu text is Ctrl+Y only. Ctrl+Shift+Z is a key-only alternate, and the test should pin down both so neither is lost.

While editing, I am also reordering the includes so gtest comes first and the header under test sits with the other project headers. That matches the sibling frame test. Several long initializer lists get reflowed by the formatter. None of this changes what the tests assert.